The PNG icons we install into the desktop icon theme come from a separate build tool that renders the SVG with its own drawing code. The running program draws its window icon with different code. The two can drift apart, so the desktop may show a picture that differs from the program's own icon. Both should always come out pixel-identical, and a test should enforce it.

Today the build tool makes a QSvgRenderer from the path it is given, fills a premultiplied ARGB32 image with transparency and renders into it. ProgramIcon in the dialog code does the same steps independently for sizes 16, 24, 32, 48 and 64, after registering the resources. That is two copies of one rendering routine, and nothing keeps them in step. I'll move the routine into a new program_icon header with a RenderIcon(path, size) function and have both ProgramIcon and the build tool use it. That seems better than keeping two copies and only testing that they match. The tool then checks only whether the returned image is null, so RenderIcon has to return a null image when the SVG is invalid or the size is not positive. Those are the two cases the tool rejects today. The dialog header and a consumer that only needs the icon should include the new header in place of dialog_template.hpp, and the resource registration probably moves along with ProgramIcon.

A test should load the installed 32, 48 and 64 theme PNGs from PELKOR_ICON_THEME_DIR. It should convert them and ProgramIcon().pixmap(size, size) to ARGB32 and compare them for exact equality, so that any difference between the two render paths fails the test.